Newcomb's planets compute their apparent geocentric position with their own copy of the reduction that the file and Kepler bodies already share: their own motion, distance, light-time, latitude and nutation arithmetic. To hold it, the planet theory's working record keeps position, velocity and distance fields whose only job is to carry that copy. Two copies of the same physics can drift apart and are hard to compare. I want one geocentric reduction for every kind of source. Every planet, file and Kepler result must stay bit-for-bit identical, because the outputs are pinned exactly.

Today `ReducePlanet` builds the unperturbed orbit vector into `work_.X`, `Y`, `VX` and `VY`. From those it takes the heliocentric and geocentric daily motions inline. It subtracts the Earth from the unrounded double differences, rounds only the point one day ahead and today's point, and wraps with `MotionWrappedBeyondHalfTurn`. It then overwrites `work_.X`, `Y` and `Z` with the perturbed position, subtracts the Earth and rounds the distance into the float `work_.Distance`. That rounded distance feeds both the light time and the latitude. The apparent longitude is shifted within one turn in double by `LongitudeShiftedOneTurn`. The file and Kepler path does the same steps in a different order. It rounds the geocentric vector before adding the day's motion, uses the unrounded distance for light time, rounds the apparent longitude to single before bringing it below 360, and wraps motion with `MotionWrappedFromHalfTurn`.

The two paths differ in where the rounding happens and in how they wrap, and the results of each are pinned. Merging them into one rounding order would change bits on one side or the other. So I will keep both orders and make the order an explicit argument to shared routines. One routine computes a daily motion seen from an observer, with the Sun as an all-zero state. The other reduces a position to geocentric longitude, latitude and distance, given a motion and a nutation. The planet passes its unperturbed state for the motion and its perturbed state for the position. I can't give the planet one whole-state entry point like the file bodies have. Its motion comes from a different vector than its position.

I am checking bit-equality step by step. With a zero observer, the difference is exact, so the heliocentric motion is unchanged. For the geocentric motion, (Y − EarthY) + VY − EarthDY is summed in the same order as before. The distance is rounded to single in both places. In the light-time product, delta times the constant equals the constant times delta, and the product is then multiplied by the motion, so nothing changes. The planet order must still shift the longitude in double exactly as `LongitudeShiftedOneTurn` does. I need to confirm the shared routine does that for the planet order, probably by calling the same function with the same message.

Some edge cases need care. The unperturbed state leaves z at zero, and the perturbed state has no velocity. The motion routine reads no z and the reduction reads no velocity, so neither gap matters. The Earth's z velocity is never read either. A default-constructed state has to really be zero, so I should check that the state's members have zero initialisers. Near 180 degrees the two orders wrap differently, and each source has to keep its own wrapping.

Other changes follow from this. `PlanetWork` drops `X`, `Y`, `Z`, `VX`, `VY` and `Distance`, and I need to search for any other reader of those fields before deleting them. The planet theory file needs the reduction header. The old state-vector entry point gets a name that says what it handles, now that the geocentric reduction is separate from it. The Kepler, ephemeris-file and minor-body sources need updating to call it.

Tests should pin exact outputs for every planet at several epochs: geocentric longitude, latitude, distance and both motions, compared at the bit level. They should do the same for a Kepler body and a file body. They should also cover a longitude close to 0 or 360 and a motion close to ±180 degrees, so that any mix-up in wrapping or rounding order between the two paths shows up.